The platform layer has no way to run the scene at a chosen resolution. On a real X server the program should be able to switch the display to a requested width and height. The desktop must come back afterwards, even if the program crashes before it can undo the switch.

Right now the platform header offers Init, Shutdown and error reporting, but nothing that touches the display mode. I want a call that switches the output the scene shows on to width by height and reports success, plus a restore call that does nothing when nothing was switched. The switch only makes sense where the desktop policy actually switches modes. Under Xwayland the compositor would just scale the picture. With any other SDL video driver the scene never appears on the X display. So the implementation checks policy.switchesMode before calling into the display object. It uses RandR, picks the first mode of that size and keeps the server's one depth.

A guard process is needed so that a crash doesn't leave the desktop stuck in the wrong mode. That makes the display object's Switch and Restore the real work, and they still need a look. The header also needs <cstdint> for std::uint32_t. Tests should cover three cases. A false policy returns false without switching. RestoreDisplayMode with no prior switch is harmless. A second restore is a no-op.